The update catalogue has two problems with the scripts it hands out. First, SQL scripts are kept in whatever encoding their authors saved them in: UTF-8, UTF-8 with a byte order mark, or Windows-1251. Cyrillic text such as "-- прибор № 1" should come back as the same text whichever of these is used, with no BOM character and with line endings unchanged. Second, the script and update-version lookups take out-variants. They must only fill these in and must never free what the caller left there, because a caller's leftover value can crash the process.

A script's text reaches the caller as a VT_BSTR. Probably the file bytes are turned into UTF-16 on a single assumption, either strict UTF-8 or the system code page, so one of the three encodings comes out garbled or keeps a stray BOM. I want a fixed rule that does not depend on the machine's locale. If the file starts with the UTF-8 byte order mark, I drop the mark and decode the rest as UTF-8. Otherwise, if the bytes are valid UTF-8, I decode them as UTF-8. Otherwise I read them as Windows-1251. Plain ASCII decodes the same under either reading. Cyrillic saved in 1251 is almost never valid UTF-8, so strict validation is what separates the two. The "\r\n" must pass through untouched. The existing test that an empty script gives an empty text must still pass.

For the out-variants, GetScriptForVersion and GetUpdateVersions probably call VariantClear on the argument before writing. That is wrong for a pure out-parameter, whose incoming contents are undefined. They should initialise the variant without reading it, then set the result. I need to check every early return, such as an unknown version, and make sure each one still leaves the variant initialised.

The tests should pin both behaviours. One test writes the same line as 1.0.1.sql in each of the three encodings, reads it through Script, converts the BSTR back to UTF-8 and compares it with the expected text. The other test pre-loads the variant with VT_BSTR pointing into static memory that was never allocated. It then calls GetScriptForVersion for "9.9" and GetUpdateVersions for "1.0.1", and expects S_OK and a variant that is no longer VT_BSTR. If either method frees the caller's value, the test crashes instead of passing.